The graph window's inventory dialog has two problems when a figure carries many measurements. First, its measurement list shows too few rows at once. It should show at least six rows of the list font, counted below the horizontal scroll bar that long texts bring up. Second, a measurement added while the graph window is hidden does not appear when the window reopens. The list should pick up new measurements every time the window opens, and the current-measurement field should still show the right text.

The inventory dialog, TGrTraceDlg, is reached through TGraphWin::ShowInventory and inventory(). Its kGraphMeasurementList is probably filled once, from the figure's text items, and probably sized without counting the horizontal scroll bar. When measurements have long texts, that bar takes up space, and the visible area may drop below the six rows I want. The dialog outlives g.Hide(), so once it is built it probably keeps its old rows. That would explain why an item added with AddTextItem while the window is hidden never reaches the list. I still need to check where the list gets populated and what the reopen path in Open does.

To fix it, I want to rebuild the measurement list whenever the graph window is shown again, not only when the dialog is first built. Rebuilding on show is simpler than hooking every AddTextItem call, and it also covers measurements that arrive by other routes. I also have to keep the current-measurement field as it was. The test expects kGraphCurrentMeasurement to still read "#", so the refill must not move the selection. For the row count, the list height should be computed from the list font's line height plus the scroll bar's height, not hard-coded.

The test builds a figure, adds five text items, opens the window and shows the inventory. It then processes pending events so that layout settles, and expects seven rows in the list with at least six visible. After that it hides the window, adds "7*#", and reopens. It then checks that the list has eight rows, that the last row is "7*#", and that the current field is "#". The test reads the visible-row count through ListVisibleRows and waits on platform::Application::ProcessPendingEvents.